The canvas drawing routines can receive any integer or float from a running program: extreme values near INT32_MIN and INT32_MAX, NaN, infinities, huge radii, odd clip rectangles. Nothing checks today that every primitive keeps its writes inside the visible image when the image is smaller than its backing buffer. I want a randomized stress test that feeds hostile numbers to every drawing entry point, including brush changes, pen moves, flood fill, scroll, stamp and clip changes. It should then confirm that the buffer margin outside the image is still untouched, so a stray write anywhere fails loudly.

The existing tests, such as HugeFiguresFinishAndClip, each check one primitive with large figures on a full-size image. They do not combine primitives, do not use non-finite floats, and do not cover an image smaller than its buffer. That last case matters most. A routine that clamps to the buffer stride instead of the image width, or whose clip can reach past the image, would write into the margin, and a full-size image would hide that. So I use blank(13, 9), which probably sits in a 16 x 16 buffer (the test's own comment says so), and afterwards I check every pixel with row >= 9 or x >= 13 for zero.

For inputs I mix a fixed set of boundary integers with raw random words. The boundaries are INT32_MIN and INT32_MIN + 1, small negatives, values around the image edges (12, 13), 1024, and the top of the int32 range. Raw words are used about a third of the time. The float inputs are NaN, both infinities, 3.0e38, -1.0e9, a very small value and ordinary angles. These go to lineAngle, setPosition and goForward, where converting float to int is the likely weak point.

For state, I pick a random brush op from kBrushOpCount with a random argument each iteration. I set ink to an odd value, so a stray write cannot land as a zero and go unnoticed. I force penDown so that pen moves actually draw. setClip gets coordinates masked with & 15. That keeps them inside the buffer but lets them go past the 13 x 9 image, which tests whether the clip is limited to the image rather than only the buffer. Scroll gets a random mode below 6, and stamp gets a 5 x 3 source at arbitrary offsets.

I seed std::mt19937 with a fixed value so any failure reproduces, and run 3000 iterations, which keeps the test fast. I use ASSERT_EQ with the x and row in the message so the first bad pixel is reported. I also expect that it only checks the margin, not the content. If it fails, the fix belongs in the clipping of whichever primitive leaked; that still needs a look once the test runs.